When the test watchdog ends a hung program on POSIX, it prints only the test's name, how long the program ran, and that it ends here. Nothing shows where the program was stuck. Whoever reads a CI log has to guess or rerun the test under a debugger. The report should also show every other thread's stack, so that a hang can be located from the log alone.

Today the watchdog thread builds its single line without stdio or the heap, writes it to stderr in a loop, and calls _exit(3). It does not use exit(), because a program hung in its exit holds the locks that exit would need. The Windows side already reports the other threads, walking each one's stack for code addresses. POSIX needs the same. The sanitizers' trace and glibc's backtrace only walk the calling thread's stack, so I will send each task listed in /proc/self/task a real-time signal. Its handler prints the sanitizers' symbolized trace when that runtime is linked in, and glibc's backtrace otherwise. The watchdog then waits a bounded time for each one, so a thread that blocks the signal gets named without a stack instead of stalling the report. The write loop becomes a small helper that the stack reporting can reuse.

The test has to change as well. It currently compares everything after the duration to the closing words, up to the end of the output. It should compare only that phrase's own length, then find a line starting with "  thread " after it. From that line on it should look for this test file's name, since the main thread waits either in the test or in the exit handler.